When a CGI script prints a header block that is not well-formed, the server still relays much of it. Names with characters such as parentheses pass, values may hold a lone carriage return or a zero byte, and a Status line without a usable code (like "Status: 20" or "Status: 2000") is simply sent on as an ordinary field. A client can then read fields the script never meant to send. Only well-formed header blocks should reach the client. Anything else should get a 502 answer, with the log saying what was wrong with the block.

Today the scanner has three outcomes: NEED_MORE, COMPLETE and NOT_A_HEADER. The name check, isHeaderName, only rejects an empty name and bytes at or below space or at or above 127. So "X(y)" passes as a name. Nothing looks at the value at all. A Status line whose code is not three digits is left in the kept block untouched, which is why "Status: 20" and "Status: 2000" currently come out the other side. The block is accepted when it is lenient in exactly the places a client parser is strict, and that mismatch is what has to go.

I want one refusal state, MALFORMED, replacing NOT_A_HEADER, and next to it a reason the scanner remembers. The reasons are: a line with no colon, a name that is not a token, a value with a control byte, a Status with no code from 100 to 599, and a block past HEADER_LIMIT. I could keep a single bare verdict, but then the runner's log could only say "bad header". A reason plus a describe() text costs little and tells the script author which line to fix. A small refuse() helper sets both the reason and the state, so the two cannot disagree. Once the scanner stops, a later scan() call is a no-op, because the loop only runs while the state is NEED_MORE.

For names I am not going to widen or narrow the old byte range. I'll check against the token set itself: letters, digits and "!#$%&'*+-.^_`|~". That is the definition a client uses, so anything that passes is read as one name and nothing else. One trap: strchr also finds the terminating zero, so a zero byte in a name must be rejected explicitly. For values I allow tab and any byte from 0x20 up except 0x7F, high bytes included so UTF-8 text stays legal. Other control bytes and 0x7F are refused. The lone CR matters most here: "X: a\rSet-Cookie: s=1" would look like two lines to a client that ends a line at CR. A folded line such as "\tY: b" needs no special rule, because its name starts with a tab and fails the token test. An empty name fails the same way.

Status gets stricter. It must carry a three-digit code within 100 to 599, or the block is refused; it no longer falls back to being kept as a plain field. The existing "name case" row uses 500, and I'll move it to 599 to pin the upper edge. Rows for 099 and 999 pin the two ends from outside. The limit checks keep their two places, the no-newline path and the lineEnd path. Both must give the same too-long reason so the verdict does not depend on how reads were cut.

Beyond the scanner, the runner has to act on the refusal. It should hold the block until it is complete and well-formed, answer 502 otherwise, log the described reason, and stop relaying. The other uses of NOT_A_HEADER need a look so nothing still names the old state. The runner tests probably need a helper that builds the expected error page, plus access to the request-step log lines.

In the scanner table test, every row gains an expected reason, NONE for COMPLETE and NEED_MORE, and the loop checks getFault() at every step size. That way the reason, like the state, is shown not to depend on how the output was split. New rows cover every token character together with a tab and a multibyte value, separators in names, empty names, folding, a lone CR, a zero byte in a value, and each bad Status form.